Storage endpoints read JSON inconsistently and without size bounds. Listing, signing and bulk removal each parse the request body their own way. Only listing checks the text is valid UTF-8, none caps how large the JSON may be, and a non-object body gets a bare error with no hint. An upload's x-metadata header is parsed with no size cap, and if it is neither JSON nor base64 of JSON it is silently ignored. Storage should read request JSON the way the rest of the service is moving to: bounded, checked the same way each time, and refused clearly when malformed.

Today each storage mode parses its own body. Listing, signing and removal all call Json::parse on the body, or on "{}" when the body is empty. Listing alone also runs validUtf8 over the body. Signing skips that check, and removal tests `body["prefixes"].is_array()` in the same condition as the parse check. None of them limits the size of the JSON, so a body is bounded only by whatever the HTTP server accepts, which is meant for uploads. In tenantForUpload, x-metadata is parsed as JSON. If that fails it is base64url-decoded, with trailing '=' stripped on a retry. If decoding still fails, `j` stays discarded and the header is dropped without a word, so the code falls back to x-tenant-id as if no metadata had been sent.

The rest of the backend is moving to shared readers in json_input.h: parseJsonText for a string with a byte limit, and parseJsonBody for a request. Both return a Result, so a failure carries an Error the caller can pass on. I want storage to use them too, rather than keep its own Json::parse calls, so oversize and malformed input are refused the same way everywhere. The UTF-8 check that only listing had should then probably come from the shared reader, and signing and removal get it as well. I should confirm that parseJsonBody really does that before relying on it.

All three body modes need the same shape: empty means an empty object, anything else must be an object. So I'll put that in one local helper, jsonObjectBody. It takes kMaxRequestJsonBytes (1 << 20) as the cap. It maps a null parse result to Json::object(), which assumes the reader gives null for an empty body; a literal `null` body will also land there. It returns PGRST102 "Empty or invalid json" with a hint when the value is not an object. Keeping the existing code and message means clients that match on them see no change. Metadata gets its own, smaller cap, kMaxMetadataBytes at 16 KiB.

For x-metadata I'll keep the order the same: JSON first, then base64url, then base64url without padding. When nothing decodes, though, the handler should return the parse error instead of ignoring the header. When the decoded text is not valid JSON, it should return that error too. That is a deliberate change in behaviour: a client sending garbage metadata now gets a 400 instead of a silent fallback to x-tenant-id. An object without a string tenant_id still falls through as before.

In the removal branch the body becomes a const reference. `operator[]` on a const nlohmann object with a missing key is not allowed, so I'll test `contains("prefixes")` before indexing. The "expected {\"prefixes\": [...]}" message and the limit of 100 names stay. Listing and signing read their fields with `value()`, which works on a const object, so only the parsing changes there.

Tests should cover these cases:
- An empty body still lists and signs with the defaults.
- A JSON array or scalar body gets PGRST102 with the new hint.
- A body over 1 MiB is refused on list, sign and delete; the code depends on what parseJsonBody returns.
- Invalid UTF-8 is refused on sign as well as list.
- DELETE with `{}` still gets the prefixes message.
- x-metadata as plain JSON, base64url, and unpadded base64url still yields the tenant.
- Undecodable x-metadata, or x-metadata over 16 KiB, now returns an error instead of falling back to x-tenant-id.